When the Redmine server answers the connection test with a redirect, the user gets only a generic failure message. Redirects are never followed, so the user needs to be told where the server points, so they can correct the base URL in Settings.

Today JudgeConnectionTest maps a few status codes to their own lines. A 401 reads "Invalid API key or insufficient permissions" and a 404 reads "Redmine endpoint not found. Check base URL". Every 3xx drops into the generic branches. The transport does not follow redirects, so a 3xx reply is always a failure. The most useful thing to show is the reply's Location, since it usually names the address the user meant, for example a change of scheme or a trailing path.

I plan a shared RedirectCause helper that builds "The server points to " plus the Location, decoded as UTF-8. When Location is empty it says "no address" rather than ending the sentence on nothing. IsRedirect covers 300 through 399 inclusive. The check goes ahead of the 401 and 404 branches. The API status message can reuse the same helper, so the connection test and ordinary requests describe a redirect in the same words. Tests should pin a 3xx with a Location, a 3xx without one, and the 401 and 404 lines staying as they are.